Scans currently walk into the program's own quarantine folder. The files there are threats on purpose, so they get reported and acted on like any other. Deleting or moving them puts them back into quarantine, with the quarantine itself recorded as their original place, and the way back to where they came from is lost. Every scan should always leave the quarantine out, whatever the caller asked to exclude.

Right now pel_scanner_t::impl::start_scan builds settings.is_excluded with excluded_by(excluded), using only the caller's list. Nothing stops the walk from entering the quarantine folder. Once a quarantined file is found, the usual actions apply to it. A move or delete then re-quarantines it under a new name, recording the quarantine as its origin. I could ask every caller to add the quarantine path, but callers are many and any of them could forget. The rule belongs to the scan itself. So I am adding one small function, scan_exclusions, beside exclusion_list_t. It copies the caller's list and appends values::quarantine(). Its declaration carries a comment that explains why. start_scan wraps its argument with it.

The caller's entries keep their order and only gain one more. If the caller already listed the quarantine, the duplicate is harmless. I still need to check that exclusions match whole folders and everything beneath them. Otherwise the quarantine's contents would still be reached. I also need to check how a trailing separator on the quarantine path is treated. A test should pin down three things. First, scan_exclusions returns the caller's entries plus the quarantine path. Second, an empty list yields only the quarantine. Third, a file inside the quarantine is reported as excluded.